The part editor reads weight (lb and oz), width, length, depth and minimum pictures by taking whatever leading digits it finds, so "12abc" silently saves as 12 and "1,500" saves as 1. Bad package sizes then end up in the template with no warning. Each of these boxes should accept a proper whole number, including grouped thousands like "1,500". Anything else should be refused with its own message, such as "Weight is invalid." or "Depth is invalid.", and the editor should stay open with the template unchanged, as it already does for prices.

Right now `read_boxes` assigns each count straight from `read_count_text(box->GetValue(), bulk_)`. That returns a number no matter what was typed, so it can never fail. Only the two price boxes can refuse: the loop over `min_price_box` and `max_price_box` focuses the box, shows "Price is invalid." and returns false. Minimum pictures is read last, after the prices. The shipping save and the listing record code are moving to a strict count reader too, so the part editor should behave the same way.

I'll use a `read_count_text` form that writes into an `int&` and returns a bool, in the same style as `read_price_text`. That form probably still has to be added or checked, and `bulk_` still has to pass through it. The focus-and-message steps go into a small `refuse` lambda so the count loop and the price loop share them. Each count is one entry in a table holding its box, its field in `working_` and its message. The two weight boxes share "Weight is invalid." The table keeps both a `wxTextEntry*` and a `wxWindow*` for each box because the text entry and the window are separate bases, and `min_pictures_box` is a selection box rather than a plain text control. Because the table is read in order, minimum pictures is now checked before the prices. That changes which message comes first when both a count and a price are wrong.

The tests should cover the good path: "3" and "4" saved as weight, and "1,500" in depth saved as 1500. They should also cover the failures: "12abc", "3.5", "1 500", "-4" and "12 in" in the weight, width, length and depth boxes. Each must keep the dialog modal, record its own message in order, and leave the saved template unchanged.